In the statement window, turning the mouse wheel over the statement sheet does nothing, so users have to drag the scroll bar to move through a long statement. The wheel should scroll the statement, as it now does on the other report and ledger windows. Boxes on the sheet should still obey the usual wheel rules.

Today StatementWindow creates `scroll_`, a QelVerticalScroll, and connects its Change to Redraw. It never tells the wheel rule about the bar, so a wheel turn over `surface_` reaches nothing that scrolls. The rule's existing `MarkScrolledPage` would send every turn under the page straight to the bar, and that is too blunt for a sheet. A focused combo or spin box on it should keep taking the wheel, and an unfocused one should pass the turn up to the page above it. A scroll area shown over the sheet, such as a note editor, should scroll itself. So I register the surface with `MarkScrolledSheet(*surface_, *scroll_)`, the same call the other report and ledger windows use.

One edge case needs a check: `scroll_` is hidden at construction. I need to confirm that `SendOn` still moves its value and fires Change while the bar is hidden. Tests should pin down five things. A turn over a blank part of the surface moves `scroll_` and redraws. A focused value box changes its value. An unfocused one scrolls the sheet. A scroll area over the sheet scrolls itself. A turn over the bar itself is left to the bar.